When the FlightGear link is not hearing packets, clicks on the panel go wrong. This happens before the first packet, after a second of silence, or just before the link goes quiet. A switch flicks back once its short hold runs out, or a change goes to nobody. When FlightGear comes back, the pilot's controls and any switched-on failures are lost.

The panel should keep such clicks. When packets arrive, it should send FlightGear only the change from what it then reports, never undoing or doubling them. Failures should be sent again after a silence, and the status should say how many controls are waiting.

Also, `controls` should list only the controls the source actually takes.

Today a control sent to FlightGear gets a `Pending` entry holding the panel's value for some host seconds. `TakePacket` keeps the held tokens over a packet until FlightGear reports the value within `kPendingTolerance`. In `Advance`, once any hold's `seconds` runs out, the last packet is applied again so "FlightGear's own value wins". That is right while the link is live. When the link is silent, though, the last packet is stale, and re-applying it undoes the pilot's click. A click before the first packet has no packet to compare with at all. The line also probably goes out to a FlightGear that is not listening, but I still need to check that in `Act`.

What I want is a third state for a pending control: kept. A kept control is not sent yet; it waits for the link, and it holds the panel's value like a timed hold does. I'll give `Pending` a `kept` flag and a `Holds()` helper, and use it in both loops of `TakePacket`. When a packet comes after silence, a new `SendKept` sends each kept control as `value - reported` from that packet, because a line is a change and not an absolute value. The kept entry then becomes an ordinary timed hold of `kPendingSeconds`. Sending the absolute value would double anything FlightGear already had. That happens in the case where a throttle line left just before silence and FlightGear applied it. Diffing also means a magneto toggled off and back on sends nothing.

In `Advance`, a hold that expires while the link is not live becomes kept instead of triggering the re-apply. I'll add a `Live(now)` helper so that `StepDerived` and `Advance` judge liveness the same way. After a fresh packet I call `SendKept` when the link was not live at the previous update, or when anything is still kept. The second condition covers the case where the silence crossed a second between two updates and a packet then arrived. Failures are the other loss: a restarted FlightGear has its instruments serviceable again. So I'll track `failed_` and resend the -1 serviceable changes, but only after a silence the link actually saw (`!was_live_`). That avoids re-failing on a mere gap between updates.

The control API changes with this. `SourceJson` reports `kept_controls` so a user can see clicks waiting. `ControlsJson` drops controls the source does not take rather than listing them with `taken: false`. For the link that leaves throttle, flaps, trim and units. A replay then returns an empty list, so the recordings test must expect `json::array()`.

The link test needs to pin several things down. Before the first packet, only the failure's own line is sent, and the master stays on the panel with two controls kept, battery and alternator. The first packet then brings battery 1, magnetos 0 and airspeed serviceable -1, and the kept count drops to zero. While the link is lost, a landing-light click is not undone, and the line after it carries the light with unchanged magnetos. For a throttle sent just before silence, the hold becomes kept, and the resend is 0 because FlightGear reports 0.8 already. The failure goes again after that silence. In the between-updates case the strobe goes out with the packet, but airspeed stays 0 because failures are not resent.

An end-to-end test through `ControlApi` should click Masterswitch before any packet. It should find the status not live with two kept controls and nothing on the socket. After one packet, the battery field should be the opposite of the original master and nothing should remain kept.